Reading a collection's figures means going through every card of the catalogue file in order on a single thread. For large catalogues this takes noticeably long, even though the machine usually has spare cores and the work is all independent per card. I want large files, from some size on, read faster by using a second core, while small files keep today's behaviour. The totals, the order of country groups, the overview rows, progress reporting and cancellation must all come out exactly as they do now. If a second thread can't be had, reading should still succeed.

Today CollectionFigures::read opens the file, builds a Tally over the photo positions and walks the cards from 1 to total, ChunkCards at a time. It asks the progress callback before each chunk, reads the chunk into a buffer, and feeds every record to tally.add and, when asked, to rows->append. Everything is sequential, so on a big catalogue the time is the sum of reading and tallying every record on one core. The per-card work only adds into counters, groups and decades, so the file can be cut in two and the halves tallied apart.

My plan is to split at total / 2 once total reaches a threshold the caller passes in (splitCards) and there are at least two hardware threads. The second half runs on a std::thread with its own CatalogFile handle, because sharing one handle's position across threads is asking for trouble. The first half stays on the caller's thread, so the progress callback keeps firing where it always has. I'd rather not use a thread pool or more than two parts: two halves keep the merge simple and the order easy to reason about, and the threshold keeps small files on the old path. The chunk loop moves into a helper, readRange, that both sides call. It counts finished cards in a shared atomic `done`, so progress reports both halves together, and it checks an atomic `stop` so either side can give up.

The merge is the delicate part. Scalar figures simply add. unread appends in order, since the second half's positions all come after the first's. For countries, the order of list matters: a country first met in the second half has to come after every country of the first half, and second-half countries have to keep their own order among themselves. So I sort the other tally's index entries by position and add them in that order, summing into existing groups or appending new ones. Decades live in a std::map and only need summing, keeping a label when the group is new to this side. No-country, no-year and the catalogue groups add up element by element. Tally also has to hold photos by const reference rather than by value, so both tallies share one vector without copying it. For the rows, the second half fills its own OverviewRows and is appended after the first half's. That needs an appendAll on OverviewRows, which I still need to look at and probably add.

Edge cases: if constructing the thread throws std::system_error, I fall back to half = total and read everything on the caller's thread. If progress returns false or a read fails in the first half, I set stop so the worker quits at its next chunk. If the worker fails, it sets stop itself so the first half stops too. Either way I always join before returning false, because the lambda captures locals by reference. finish runs only once, after the merge, and the final progress(total, total) call is unchanged.

Callers of read need the new splitCards argument, or a default for it, and that needs checking in the header.

A test should read the same catalogue with splitCards at or below total and again above it, then compare every figure: counts, cents, unread, the country list order, decades and catalogues, plus the overview rows in order. It should also cancel through progress partway and expect false with no hang.